A few spots in the reader robustness tests, and in the related table-reader tests and benchmark, do not match the project's formatting style. Single-statement for loops sit on one line, and some long expressions wrap oddly. These files should be brought into line with the formatter so later diffs stay clean. Test and benchmark behaviour must not change.

This is a formatting-only pass. The reader robustness tests build their input tables with one-line for loops. FileRemovedBetweenCountingAndReadingIsReadWhole appends 1200 rows to text. VeryLongLinesAndTruncatedLines appends 300000 "\tcol" headers and 300000 "\t7" cells. The formatter's output puts the loop body on its own indented line without braces, so I reflow those three loops and leave every literal, bound and assertion exactly as they are. That includes the 1200, the 300000s and the ASSERT_GT on the first newline position. Adding braces or restructuring anything would go beyond what the formatter does and clutter the history.

The same rule applies to the other files that get formatted in this pass. The Table helper in the text reader tests has two loops to reflow, and the WriteTable loop in the benchmark gets the same treatment. Long expressions get rewrapped to fit the column limit: the benchmark's temp path and the WriteTable call, and the sample list in ReadsEverySampleTable. No new test is needed. The existing tests should simply pass unchanged, and a formatter check should report nothing left to fix.